Verify compares what we wrote with what the radio holds, and there are gaps in how far it can be trusted and how it reads. Nothing confirms that every byte a write sends is compared, with calibration access closed or open, or that bytes the write never sends are left out. The summary says "1 more differences". Field names or values may still come out in Chinese for an English reader, including when a list sits at a position it does not have. The DTMF frame should read in the reader's language. Raw byte runs should be reported as whole spans.

Verify is only as good as the comparison underneath it. CompareImages walks regions of the two images. Where a named field cannot account for a changed region, it falls back to raw "radio memory" entries. ShowsOnTheOtherSide decides whether a region still changes what a window shows of the radio's side. Nothing in the tests ties this to the bytes a write actually sends. A byte could slip through unnamed, or a byte the write never touches could raise a spurious difference. WrittenRanges(calibrationUnlocked) is the authority on what is sent, so I want a test that checks every image offset against it.

For each offset I change that one byte alone in the sample image, compare, and expect a difference exactly when the byte is sent. I flip the low bit on even offsets and the high bit on odd ones. That way the decoder sees both values it accepts and values it refuses. I run this with calibration access closed over the whole image. With access open I run it only over the offsets whose sent status changes, which is the calibration block. The number of offsets that produced a difference across both passes should then equal the count of sent bytes with access open, each counted once. Every difference reported must also show distinct expected and actual values, or it is naming nothing.

That test calls CompareImages once per image byte, so the comparison's own cost matters. Today ShowsOnTheOtherSide computes NamedValuesOf(actual) itself, although the caller already holds those values as `holds`. It also decodes the patched image twice in a single expression. I pass the caller's `holds` in as `shown` and decode the patched image once. Both are pure recomputations, so the result does not change; only the wasted decoding goes. I prefer this to shrinking the test to a sample of offsets, because the whole point is that no byte is skipped.

Raw differences also need pinning. When two bytes of the model text change with an unchanged byte between them, I expect one entry running from the first changed byte to the last, 0x01B9-0x01BB, with all three bytes shown on each side. The same holds for filler at both ends of a gap between fields, 0x0118-0x011A. I add a SampleWithBytes helper for setting several bytes. SampleWithByte stays and delegates to it.

The wording needs fixing too. DescribeDifferences currently writes "... and 1 more differences". It should say "difference" for one and "differences" for more, and I test both counts. For English readers, the test sets every dialog list, every main-window list and every key function code to each position from -1 to 95. That deliberately includes positions the lists do not have. The test then checks that no name or value from NamedValues, nor the band from NamedBand, contains a CJK or full-width character. A small UTF-8 scan is enough for that check. I also assert a floor on the number of values checked, so an empty result cannot pass unnoticed.

The DTMF frame shows Chinese in both languages. In a comparison, the English reader should get the show command's wording, "First digit delay: wrote 100 ms, radio holds 250 ms". The Chinese reader should get the window's text with its "100MS" form. A single-field change to kFirstDigitDelayMs should yield exactly one difference, and I assert the sentence in each language. Whatever the describing code needs in order to meet these tests I still have to check and adjust.